Every time the full list is shown, the view gets a complete copy of the sorted order of everyone. With a list of a million entries, each refresh after a small change copies the whole order again. The view should show the kept order as it is, with no copy, so that showing everyone stays cheap however large the list grows.

At present the view holds m_rows, a vector filled by SortedLines::Show. For a complete list, Show copies the whole order of everyone into that vector. The view also has two ways of mapping a row to a line. LineCount and RowLine check m_order.ShowsFound() and then read either FoundCount/FoundLine or m_rows. This means the view has to know which kind of rows SortedLines produced, and it pays for a full copy whenever everyone is shown. I'm moving the question of what the rows are into SortedLines. It will track whether they are the kept order, lines picked for a search, or the found marks, and expose RowCount, RowLine and RowOf. The view then simply forwards LineCount and RowLine and drops m_rows. I considered keeping the vector and filling it lazily, but that still means a copy, and it splits one concept across two classes.

Anything else in the view that reads m_rows or ShowsFound probably needs a look, including whatever finds a row again from a line. The tests should check three things: every row maps back through RowOf to itself, RowCount matches what was found, and a line that is not shown gives -1.